In the quick mission window, the "import template" menu entry (mnuImpTmplate) is greyed out, so users cannot import a mission template. It should be enabled and open its function when clicked. Template properties should be wired up to respond too, but it stays disabled in the menu for now.

Right now the window test groups mnuImpTmplate with mnuTemplateProps and mnuAIFlyable as menus for commands that aren't implemented yet, and it expects all three to be disabled. I'm now implementing template import. In wireHandlers I'll connect mnuImpTmplate.Click to mnuImpTmplate_Click, the same way mnuSelector and mnuClose are connected. I'll also connect mnuTemplateProps.Click to its handler. Whatever marks menus disabled at startup, probably the form's setup or a resource definition, still needs a look so that only the import entry becomes enabled.

For the test, I'll move mnuImpTmplate into the list of enabled menus next to mnuSampleFiles and leave mnuTemplateProps and mnuAIFlyable in the disabled list. The test then checks that enabling import doesn't enable the other template command by accident. mnuTemplateProps having a click handler doesn't matter while it stays disabled. A separate test could later check what the import click actually does.